The uninstall call takes a bare `true`/`false` for whether to remove the app bundle, which is unreadable at call sites. Its outcome also comes back as an optional error rather than a status. The shell startup test still uses the old form and must follow the clearer API so it keeps building and passing.

The shell test that checks startup hooks calls `scanner().uninstall(AppInfo::make(f), {}, true)` and then asserts `result.error` has no value. The uninstall API is moving to a named choice, `BundleRemoval::MoveToTrash` or `BundleRemoval::Keep`, in place of the boolean. The result now carries a `status` with `ok()` and `error()` in place of an optional error. The other tests are being moved the same way. This one would stop compiling if left alone.

I keep the meaning the same. The old `true` becomes `MoveToTrash`, and "no error" becomes `status.ok()` with `EXPECT_TRUE`. The rest of the test stays as it is: the removal watcher poll, draining the scans and the wait.

I also include the new byte-format header. This is probably because helpers that used to come in through other inventory headers now live there. I should check whether the test really needs it, or whether an include was moved out of another header.